The raster test for a draw after a refused bind loops twice over the same readback buffer. In the refused pass it can therefore pass on whatever the bound pass left behind in that buffer. Each pass should start from zeroed readback memory, so the test shows that nothing of a refused recording reaches the readback.

ADrawAfterARefusedBindDrawsNothing creates one Readback buffer, `back`, and runs the loop over `bound` in {true, false}. Each pass clears the color target, records the draw, resolves, and reads back into that same buffer. The second pass is the one with the refused bind. If its recording never executes, the readback copy may never be written. The buffer would then still hold the first pass's pixels, and the test would be judging stale data instead of what the refused recording produced. So I want `back` in a known state before each pass. I map it, check the mapping is non-null, memset kSize*kSize*4 bytes to zero, and unmap it. That needs <cstring>.

I could use a fresh readback buffer per iteration instead. Zeroing in place is simpler and keeps one allocation. I also want the comment to say plainly that the refused draw's whole recording is dropped and none of it reaches the readback. The assertions after the loop body should probably be checked next, to confirm what the refused pass expects to find in the zeroed buffer.